The main window has a caption but gives no way to close it. On X11, window managers refuse closes from the taskbar or keyboard, so the close rule that asks "Tem certeza que deseja abandonar…" never gets the chance to run. Closing should be allowed. It should still ask first, and the window should keep its fixed size.

Today Tfrmprincipal builds its frame from Qt::Window, CustomizeWindowHint and WindowTitleHint only. CustomizeWindowHint strips every decoration not named, so there is no close button. X11 window managers read that as the window being non-closable, so a close from the taskbar or a shortcut never reaches closeEvent and the abandon question. The fix is to add WindowCloseButtonHint while still leaving out minimise and maximise, because the size is fixed. I keep the flags in a named constant with a comment saying why closing is offered, so nobody strips it again as clutter.

The window-frame test must change with this. It has to require the close hint, still reject the minimise and maximise hints, and drop its insistence that there is no system menu. An Xvfb-based test could go further and check that a close request made through the window manager brings up the question. That probably needs a sturdier readiness check on the X server.